The shell's own German messages are stored in code page 850. When they are written to a terminal that shows UTF-8, umlauts such as "für" in the autor builtin's text and in the class words printed by whence come out garbled. On such terminals these messages should show their real characters. Files and pipes should still get the bytes unchanged. Names typed by the user should appear as they were given.

Today bi_autor sends its CP850 text through write_line, and bi_whence builds one line with concat_strings_n and passes it whole to sys_write. That line holds the name, the path, the class word from kClassText and the interpreter. The bytes go out raw, so a UTF-8 terminal shows the high CP850 bytes as junk. The fix can't be to convert the whole whence line, because its parts have different origins. The name, the path and the script's interpreter may already be UTF-8 from the user or the file system. Only the kClassText entry is certainly our own CP850 text.

So I split the line. The name and path part goes through sys_write_text, which passes UTF-8 on unchanged and treats anything else as a message. The class word goes through sys_write_message. The interpreter and CR LF go through sys_write_text again. The line buffer is reused for the second concat, which is fine because the first write has already happened. For autor, sys_write_message needs an explicit "\r\n", since write_line probably added the line end. Tests should fix cp850_to_utf8 for sample bytes and the UTF-8 check on edge cases such as truncated sequences and overlong "\xc0\x80".